Two test files each carry their own hand-written fork, pipe, read and waitpid code to run a function in a child process and collect what it prints. The copies differ in small ways. One returns sentinel strings such as "pipe failed" or "child failed", and the other checks with EXPECT and always returns the output. This duplication is error-prone and noisy. Tests that need "run this in a forked child and give me its output" should be able to state that in one line, with failures handled the same way everywhere.

Today DrawInChild opens a pipe and forks. The child builds a string of `count` values from SecureRandomBelow(0xFFFFFFFFu), writes it, and calls _exit with 0 only if the whole string was written. The parent reads until EOF, waits, and returns "child failed" if the child did not exit cleanly. The inventInChild lambda in the password test does nearly the same, but it reports through EXPECT_EQ on pipe and EXPECT_TRUE on the exit status. I'm replacing both with a shared helper in qmx/testing/child_process.h, testing::OutputOfChild. It takes a callable that returns the child's output as a std::string and returns what the parent read. The callers then shrink to the work the child does, and each file can drop its sys/wait.h and unistd.h includes.

Failure reporting now has one owner. I need to decide, and check in the helper, how a pipe error, a short write or a bad exit status shows up. A gtest failure in the helper is probably better than sentinel text, but the callers still compare or count the output, so either way a broken child must not look like a valid result. The child should still leave with _exit rather than return, so gtest state and atexit handlers don't run twice. The tests themselves stay the same. The secure-random fork test should still see different draws per child, and the password test still expects 8 × 14 bytes of output that differ between the two children.